The padlock buttons beside the pitch slots take a pixel more room than the icon needs, and the keeper's padlock, placed left of his slot, sits with a gap before the slot. They should be a touch smaller, and the keeper's should sit flush against his box.

In PlacePadlocks::add each padlock is a square button of side kSize + 2 around an icon of kSize. For outfield places it starts at slotBox.right() + 2. For the Keeper it starts at slotBox.left() - side - 1, so its last pixel is slotBox.left() - 2 and one empty pixel is left before the slot. That spare border and that gap waste space on the keeper's side. I shrink the side to kSize + 1, which still gives the icon a pixel of margin. I also drop the extra - 1 for the keeper, so the button ends exactly at slotBox.left() - 1 and touches the box.

The outfield offset of right() + 2 stays the same. Only the size changes there, and the right side has room because the columns leave a gap. The vertical centring already uses side, so it follows the new size without further change. A check should confirm that the keeper's lock geometry ends at slotBox.left() - 1 and does not overlap the slot. It should also confirm that both locks still centre vertically on the slot box for odd and even heights.